The adaptive widener's per-sample loops run slower than they should. Inside each chunk, every sample reads and writes the crossover splitter, the transient detectors, the side filters, the power trackers, the limiter gain and the correlation guard through the object or through reference parameters. The compiler cannot rule out that the sample arrays overlap that state, so it has to keep moving it to and from memory. I want these loops to run faster while producing exactly the same output, sample for sample. State must also still carry over from one chunk to the next. The legacy mode needs the same treatment.

In AdaptiveWidenerMode, splitMid, shapeSides and limitAndGuard each loop over the chunk and update state that outlives the chunk. In splitMid that is the member splitter and the TransientDetector reference midTransient. In shapeSides it is bodySideHighPass, sideTransient and presenceSideLowPass. In limitAndGuard it is midPower, sidePower and limiterGain, plus the CorrelationGuard reference. Inside the same loops we store floats into body, presence, midHold, bodySide, presenceSide and chunk.side. Those are float stores, and the filter and tracker state is float too.

That is the cause. Under the aliasing rules, a store through a float array may land on a float member or on the object behind a reference, so the compiler has to write each filter and detector state back after every sample and reload it before the next. These are recurrences, so each sample already waits on the last one. Sending them through memory adds store-to-load latency to every step.

The fix is to copy each piece of state into a local before the loop, run the loop on the locals, and assign them back once at the end. A local whose address never escapes cannot alias the output arrays, so it can stay in registers. I prefer this to marking pointers __restrict, because that would have to cover the implicit this and the reference parameters, and it is easy to get wrong. I also prefer it to splitting the loops further. The arithmetic order stays the same, so the results should match exactly.

Members that the loops only read, such as powerCoeff, limiterFallCoeff, limiterRiseCoeff and maxTrackedPower, can stay as they are. The compiler may still reload them after stores, but they sit off the critical chain. synthesiseSide has no recurrence to speak of, so I leave it alone. Before I rely on the copies I still need to check that the splitter, detector, filter and guard types are cheap, trivially copyable value types. If one of them held a pointer into its own storage or a large buffer, a copy per chunk would be wrong or costly.

On edge cases: when numSamples is zero, the loop does not run and the write-back stores the same values again, which is harmless. The write-back must cover every piece of state the loop mutates. If it missed one, the first chunk would sound right and every later chunk would quietly restart that filter from a stale state. Everything here returns by normal exit, since the functions are noexcept and have no early returns. The guard is a reference owned elsewhere, so assigning it at the end matters just as much as the members. The legacy mode's splitMid, detectAttacks and guardSide follow the same pattern with airHighPass, presenceTransient and exciteLevel, so they get the same change. The delay line's modulation move is a separate piece of work.

A test should feed a long signal through the mode in many chunks of uneven length, including zero, and compare the result sample by sample with a reference captured from the current build. The comparison must be exact, not within a tolerance. Running the same signal as one large chunk and as many small ones should give identical output, which checks that state carries over between chunks. It is also worth a test that drives transients and wide material, so the limiter, the side duck and the correlation guard all actually engage, rather than staying at unity and hiding a missed write-back.